The test helper SilentHost sets up its own loopback TCP listener with raw socket, bind, listen and getsockname calls. Other test fakes probably need the same setup. Loopback listening should come from one shared fake helper, so the error reporting stays uniform and the code is not duplicated.

SilentHost's constructor currently creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then reads back the assigned port via getsockname. If any of those steps fails it throws a runtime_error saying the silent host cannot listen on loopback. The socket() result itself is never checked, and this boilerplate is the sort of thing other loopback fakes, such as the HTTPS server, probably repeat. I want one helper in the fakes namespace, in its own header. It takes a name used in the error message and returns both the socket and the port.

SilentHost then only copies the socket and the port into m_listener and m_port. The accept thread and the shutdown logic stay as they are. I need to check that the helper keeps the same backlog and binds to port zero. It must also throw on failure, which the constructor relies on. Its message should still name "the silent host". Other fakes that open their own listeners are worth switching over too. Existing tests that use SilentHost should keep passing unchanged. Ideally they confirm that the port is non-zero and that a client can connect.